The fixed-salary preview ("Motoboy" report TTramelquin0047_2) sums the driver's expenses and subtracts them from the salary using floating-point numbers that are printed and re-read along the way. The "QRLRec" amount to receive can therefore land a cent off, and it may disagree with the text version of the same report. The net amount should be exact to the cent and match the text output. Separately, the case-insensitive match on the driver-total field name should not depend on the C library locale.

Today FixedSalaryPreview walks the rows and, for each "Valor", calls ParseDecimalOrZero, turns the double back into text with NumberAsText, and hands that to PrintedTotal::AddPrinted. That function re-reads the text and rounds through Held. The net is then ReadNumber(salary) minus spent.value(), a double, formatted by MoneyText. Every step is binary floating point, and each text round-trip can shift the result, so the printed net is not guaranteed to equal salary minus the printed expenses. PrintedTotal is moving to an exact cents-based money total, and the text report's FixedSalaryText is being moved onto the same path. So the preview should follow: feed each field to spent.Add as money text, so the total is built from the same values the report prints. Then compute the net as Money::ParseOrZero(salary) minus spent.amount() and format it with Money's Text.

I could keep AddPrinted with a better parser, but that keeps the parse-format-parse chain. Summing what is actually printed, and keeping the total as money end to end, makes the caption consistent by construction. Edge cases to keep in mind: an empty or blank "Valor", which the money format shows as "0,00" and which should add nothing, and a salary text that does not parse, which ParseOrZero treats as zero. A negative net should also print correctly.

OrderRows::FieldText compares field names with std::tolower, which is locale-sensitive. I'll switch it to tq::ascii::ToLower, drop <cctype>, and sort the window_* includes. A test should pin down that the preview net and the text report net agree for expense values whose double sum is inexact. It should also check a row with an empty Valor.